The updater test harness looks for the leak-sanitizer suppressions file in the test data directory. That file is harness support material, not test input data, so it should be found with the other support files. Otherwise child processes run under LSan lose their suppressions and report spurious leaks.

In UpdaterTest::Start I build the child's environment. I copy DISPLAY and pass through ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. LSAN_OPTIONS is always set, with suppressions pointing at lsan.supp under the UPDATER_TEST_DATA compile-time path and print_suppressions=0. Only after that do I apply extraEnv, where an empty value erases the key. The suppressions file is harness support, not data the tests consume. It probably now lives, or is meant to live, beside other support files under a separate root. If the path still names the data directory, LSan silently finds no suppressions and the known leaks get reported.

The fix is to build the path from UPDATER_TEST_SUPPORT. It is a compile-time string literal like UPDATER_TEST_DATA, so concatenation still works. I need to check that the build defines that macro for this target and installs or copies lsan.supp there. Otherwise this fails to compile or points at a missing file. A test should pin down that a sanitizer build of a child with a known suppressed leak exits cleanly.